On the volume scan page, the folder tree and the file list have no shared selection. Checking a folder in the tree does not tick its files in the list. Unticking a file in the list does not show up on the folder. Folders that are expanded later do not inherit their parent's check. Users need one consistent selection to decide what gets saved, whichever pane they use to make it.

Right now VolumeScanDlg builds both panes as plain QTreeWidgets. ItemSink creates bare QTreeWidgetItems and either adds them at the top level or attaches them under the parent. Nothing in the dialog gives the tree checkbox state, and the list has no per-row check or header check. So there is nothing to keep in sync.

My plan is to make the tree a CXHtmlTree and the list a CCheckListCtrl. ItemSink will insert through the tree, and it will check a new child whenever the parent's own flag is set. That covers lazily expanded folders such as Documents/notes. I will add listed_, which maps each list row to its tree item. A row toggle sets the tree item only if the values differ, which should stop the two panes from echoing each other back and forth. A tree checkbox click resyncs every row that disagrees. I need the item's own flag, not the aggregate state, because partial folders would otherwise mislead. The core probably needs a checkedFlag accessor to provide that. I will also guard the double-click handler against a null current item.

The test should check these things. Checking Documents ticks every row and the header. Unchecking one row makes Documents partially checked. A child revealed later comes up checked.